The settings file is handled as raw bytes. A file that Notepad saved as UTF-16, or as UTF-8 with a byte-order mark, or in the ANSI code page, does not read correctly. Writing a value can also corrupt it, for example by putting UTF-8 bytes into a UTF-16 file. Two runs that write at the same moment can lose one another's change. Reads should see the file's text whatever its encoding. A write should keep the file's encoding and mark and leave every other byte as it was. A failed write should say why it failed.

Today LoadSettings calls ProfileLoad on SettingsFile() and keeps the bytes exactly as they are on disk. ReadText and HasSection scan those bytes directly. WriteText hands off to ProfileWriteString, which reads the whole file, edits it, saves it through SafeWriteFile, and throws IniFileError on any failure. Nothing checks what encoding the file is in. A UTF-16 file never matches an ASCII section name. An ANSI file with bytes above 0x7F gives back values that are not UTF-8. A mark at the front of the file can also confuse the section scan. On the write side, the load and the save are not held together, so a second writer can overwrite the first one's result.

I'm going to keep one internal form, UTF-8 without a mark, in Settings.text, and record the source encoding in Settings.encoding. DetectSettingsEncoding checks for EF BB BF, then FF FE, then FE FF. A file with no mark counts as UTF-8 when its bytes are valid UTF-8 and as the ANSI code page otherwise, which is how Notepad behaves. Decoding UTF-16 has to round-trip. A lone surrogate is stored as its own three-byte sequence so that encoding the text again gives the same units. NextChar takes a flag that allows surrogates only on the re-encode path. A stray odd last byte is dropped from the text, and on write it is pushed back on as the last byte. For ANSI, the text goes through the code page decoder.

I could convert every file to the internal form, edit that, and re-encode the whole file. That would rewrite bytes nobody asked to touch. So UTF-8 and ANSI files are edited in place. For UTF-8, the section, key and value must themselves be valid UTF-8, or the file would stop being UTF-8. For ANSI, each character is encoded back into the code page. EncodeChar tries every single byte from 0x80 upward. For a double-byte code page it then tries lead bytes 0x81 to 0xFE with trail bytes 0x40 to 0xFE. A character with no bytes in the code page refuses the write. Only UTF-16 is decoded, edited and fully re-encoded, because the line editor works on byte text.

An edge case in ANSI is that a lead byte can swallow a following bracket or equals sign, and NUL bytes disappear on decode. So an edit can be correct at the byte level and still read back differently. After the edit I decode the output and check that ProfileFindValue returns exactly the value written. If it doesn't, the write is refused.

The write path is WriteSettingsValue. A folder at the path gives NotAFile. An existing file is locked with LockForUpdate for kUpdateLockWaitMs, and failing to get the lock gives Busy. The file is then read through the held handle, with an oversized or unreadable file also giving NotAFile. EndReading is called and the lock is kept through SafeWriteFile's rename. Other outcomes are NotStorable, or SaveFailed carrying the reason. Instead of throwing, the function returns a result, and the caller decides what to report. The branch import now names the specific cause before throwing IniFileError. ProfileLoad, ProfileReadString and ProfileWriteString go away from the ini module, and paths become parameters instead of coming from SettingsFile(). Every caller of LoadSettings and WriteText needs updating, and ImportInstallPath probably needs a look too.

Tests should cover detection for each mark and for unmarked valid and invalid UTF-8. They should cover a UTF-16 edit in both endiannesses, including a lone surrogate and an odd trailing byte, with the output byte-identical apart from the edited line. They should check that an edit keeps a UTF-8 mark. They should refuse an ANSI edit whose value has no bytes in the code page, and one where a lead byte would swallow a bracket. They should also refuse non-UTF-8 input for a UTF-8 file, and check the folder and oversize outcomes.